When I type a bad address into the open-address prompt, I only get "Error: Invalid Gopher address format." and the prompt comes back empty. The error should say why the address was refused: a scheme other than gopher:// or gophers://, a port outside 1-65535, or an IPv6 address typed without brackets. After the message, the prompt should come back holding what I typed so I can fix it instead of retyping it.

Right now the prompt code has one fixed string, invalid_address, which ends in "Press any key." and is shown whatever the fault. parse_gopher_address only returns an empty optional, so the reason is lost. I'd rather not change the parser's signature, because other callers probably depend on it. So I'm adding a separate invalid_address_message(typed), to be called only after parsing has failed. It classifies the input and returns the reason. The prompt appends " Press any key." to it and reopens with the typed text still in place.

The classifier needs to handle several cases. It recognises any RFC 3986-style "scheme://" prefix and compares the scheme name without regard to case. A bracketed host only counts a port after "]:". An unbracketed host made only of hex digits, dots and colons, with at least two colons, counts as bare IPv6. This check also runs on the part before the last colon, so "::1:x" is caught as well. Leading zeros are skipped before comparing the port against 65535. A port of all zeros counts as out of range. A port containing non-digits falls through to the generic message. Tests should cover each of these messages, plus the prompt showing "-nohost" again after ESC.